Moving a row can corrupt merged areas that have hidden rows. Today only an area containing the moved row's real row is split first. An area whose hidden rows lie among the rows that shift, such as one whose hidden base row a row is moved past, is left stale. Every such affected area should be split correctly.

Right now RowMoved calls SplitNotedAreasAcross(RealRowIndex(FromIndex)). That only catches noted areas where the moved row's real index falls strictly inside the area (Top < Real < Top + Height). But moving a row shifts every shown row between FromIndex and ToIndex, while hidden rows keep their real rows. So any area with hidden rows whose real span overlaps that stretch ends up with shown and hidden parts out of step. A row shifted past a hidden base row is the clearest case the present check misses.

I'll generalise the hidden-row scan into SplitNotedAreasIf, which takes a predicate on an area's top and height, and keep SplitNotedAreasAcross as a thin wrapper with its old strict test. In RowMoved I take the real rows of the lower and upper moved indices as first and last. I split every area with Top <= last and first < Top + Height, and skip the work entirely when FromIndex equals ToIndex. I pass BaseRowGoesWhole as true, so an area whose base row is its only shown row keeps that row merged and only sheds its hidden rows, rather than being torn apart. Tests should cover three cases. The first is moving a row past a hidden base row. The second is moving a row into or out of a partly hidden area. The third checks that a base row shown alone stays merged while its notes are forgotten.